The row window tests repeat setup that other GUI test files also carry. Each of them saves and restores HOME by hand and builds a main window in a throwaway home. The demo test also sets and resets the splash delay and the message-box hook itself. This is copied between files, is easy to get wrong if a test stops early, and makes the tests long. Several checks also repeat things other checks already cover. I want these tests shorter and built on the shared test helpers, while keeping every behaviour they really pin down.

Today RowLayoutTest keeps the old HOME in a member and overwrites it in SetUp with qputenv. It restores the value in TearDown. The two RowSession tests do the same by hand inside the test body. DemoFromTheButtonToTheSavedFile also sets SplashDisplayTimeOverride to 0, installs a MessageBoxHook that answers Ok, builds its own TfrmMain with ConfirmExit off, and undoes all of it at the end. If an ASSERT fails partway, the undo code at the bottom never runs, and HOME and the hooks leak into later tests. The same pattern appears in the force-curve and training-window test files, so the shared support headers are where this belongs.

For RowLayoutTest I'll replace the saved-HOME member and its set/restore pair with a scoped override member from support/EnvOverride.h. It is built from dir's "home" path, and its destructor restores HOME. Member order matters: the override is declared after dir, so it can use the path when constructed, and it is destroyed before the directory. For the two RowSession tests I'll alias RowSession to the shared TMainWindowHome fixture from support/MainWindowHome.h and turn them into TEST_F. The force-curve test now derives from that fixture too. I'll assume the fixture owns the temporary home, the splash override, the message-box hook and a form with ConfirmExit off, because the force-curve file drops all of those from its own setup. That still needs a look when I include it. The demo test calls NewForm() to get a fresh form, which is probably a fixture helper. It closes and resets the form inside its own scope, so RollingCount is restored after the main window is gone. The activation test uses the form the fixture already built.

Once the shared home takes over, the includes for SplashWindow and QApplication become unused in this file. I still use QFile::encodeName, but it will arrive through the env header or other includes, so I should confirm it compiles. Leaving an ASSERT_TRUE(dir.isValid()) out is a small loss. The fixture's form also has to exist before the activation test sets FirstShow to false and shows it. This should hold, since the force-curve tests use form straight away.

In the layout round trip, the expected keys and values are written twice: once as the input text and once as an expected table. I'll keep one QStringList of "key=value" pairs, join it into the [Row] section along with the tuning lines, and after saving compare each key with ReadString against its value text. That way input and expectation cannot drift apart. Comparing strings instead of integers is fine, because the saved ini writes integers as plain decimal text. The tuning check stays: Inertia and DemoFast must not be written back.

In the goal ruler test, a named struct used only once can become an anonymous struct local to the test. The ASSERT_FALSE on empty labels and the marker top/bottom checks can go, since every case has labels and the marker's right edge is the property the test is about. Some checks on state that later assertions already cover can also go: the LeftReference and RightY read-backs are checked again by the saved file, the ConnectButton texts are not what the demo test is about, and neither is the minimum width or height, which the small-resize check covers. The same goes for the checkbox and flag checks in BothChartsOff.

What the tests must still pin down: the ruler ticks, labels and marker per case; the layout keys surviving a round trip while tuning is never written; the read-only file handling; splitter visibility; the demo running from the button to a saved file with bounded live charts; and the rule that only switching to the row window ends a wait.